A scan session always creates and owns its own scan and worker thread queues. A host that already runs those threads cannot hand the session its queues, so the two end up with separate queues. The session should be able to use queues the host supplies, while still owning its queues by default.

Today CScanSession holds m_scanQueue and m_workerQueue as value members, so every session has its own queues. A host that runs the scan and worker threads itself has no way to make the session post to the host's queues. I keep the existing two-argument constructor and add one that also takes a scan queue and a worker queue. To keep the call sites inside the session untouched, I rename the owned queues to m_ownScanQueue and m_ownWorkerQueue and turn m_scanQueue and m_workerQueue into references. The default constructor binds the references to the owned queues. The new constructor binds them to the host's queues, and the owned ones just sit unused.

Member order matters here. The owned queues are declared before the references, so they are constructed before the references bind to them. The destructor says it ends the threads the session started through StopThreads. I still need to check that StopThreads does not stop or tear down threads that belong to a host supplying its own queues. A test should build a session with external queues and check that its work arrives on them. It should also check that the default constructor behaves as before.